The test TwoLoadsRunAtOnceAndOneUnderARateLimit in the Vornick blog service agent suite is flaky. It relies on each response being delayed a fixed time so that two loads overlap. On a loaded machine the two requests can end up running one after the other, and the test then fails or proves nothing. It should reliably check that two loads really run at the same time.

Today the loopback server answers every request after a flat 150 ms delay. The test assumes that window is long enough for the agent to start its second load while the first is still open. That is a timing bet. If the scheduler is slow to dispatch the second request, the first one finishes before the second begins, and the overlap the test wants to observe never happens. Raising the delay would only move the threshold and make the test slower.

Instead, I'll make the handler itself enforce the overlap. An atomic counter records arrivals. The first request spins, sleeping briefly, until a second request arrives, so both are in flight together. The wait needs a deadline of a few seconds so a broken agent that never issues a second concurrent load produces a failure rather than a hang. Once the overlap is guaranteed this way, the per-response delay only has to be small, 20 ms, which keeps the test fast. Handlers may run on several threads, so the counter must be atomic. I also need the atomic, chrono and thread headers.